When the link to the PBX drops, the phone window minimises itself and asks whether to retry. On retry, the new connection and login run on the window thread behind a busy cursor. While that is in progress the GUI freezes, and timers stop firing. A silent PBX can hold the window that way until the reply time-out.

The reconnection should run without blocking the window thread. A failure should still end the phone with its own message. Cancelling should still close the window without logging in again.

Today the app hands the phone window a reconnect callback, ReconnectSessionFor. The phone's OnLinkError calls it, and it runs ReconnectSession synchronously inside a BusyCursor, switching to NormalCursor only while CWarningDlg::Ask is up. On failure, unless the user gave up, it shows the error through ShowErrorCp1252. On success it calls CheckAudio. Because the login waits for replies on the calling thread, nothing else in the window runs meanwhile.

Phone already owns the link, the session, the audio and the view, which has AskRetry, ShowText and ShowMessage. So it can run the whole reconnection itself on a worker and post the completion back to its owner as an event. Making the app's callback asynchronous would be the other route, but that would split state between two places. With Phone doing it, the reconnect field of PhoneWindowContext and ReconnectSessionFor go away, and so do the WarningDlg and BusyCursor includes here.

The retry question must still be asked on the owner's side. The result is applied only on completion: the audio check, then LinkRestored. Stop has to cancel a running reconnection and close the link, so that closing the window mid-login does not leave work behind.

The DalmoDlg tests can no longer count calls to the callback. They should count login attempts on the simulator instead. They should also check that a cancel makes no new login and opens no second connection. One more test should show that a silent PBX leaves the window's timers firing, with the window minimised and disabled, until the time-out ends the phone with its message.